The instrument can only be played from a tablet today. There is no way to drive it from a MIDI keyboard or controller, and other music software cannot send it notes. Players want to pick a MIDI input port to play from. They also want the program to offer its own virtual ports, so that a DAW or sequencer can connect to it directly. Without this, the instrument is cut off from common setups.

The main window today owns the tablet event source and the tablet, and it starts them during start-up, including a path for starting without a tablet. It has no notion of MIDI at all. The header describes the window as split by concern across MainWindowControls, MainWindowStartup, MainWindowStatus and MainWindowKeys. I'll add a new part, MainWindowMidi, and update that comment. The window will own a TMidiInput through a unique_ptr, declared forward so the header stays light. Its lifetime then follows the window, next to Tablet.

Start-up gets StartMidi and shutdown gets StopMidi. OpenMidiPort(name) returns bool so the caller can tell the user when a chosen port is missing. MIDI callbacks probably arrive on a backend thread, not the GUI thread, so I won't touch widgets from there. Instead I keep the latest pressure in a std::atomic<float>, and an atomic<bool> "posted" flag makes sure only one queued update to the GUI thread is pending at a time. A burst of aftertouch or CC messages then folds into a single read of the newest value, instead of flooding the event queue. A mutex or one queued event per message would also work, but the atomic pair is simpler and cheap.

Elsewhere, the settings dialog needs a port chooser, the startup code must call StartMidi, and shutdown must call StopMidi before the instrument goes away. A test should pin down a few things: a missing port name makes OpenMidiPort return false, many pressure messages produce one pending GUI update that carries the last value, and StopMidi is safe to call twice or when MIDI never started.